Every message a TCP connection sends at once is first copied into one buffer before it reaches the socket, even though it already exists as separate parts. The copy costs time on a hot send path. Messages should reach a TCP socket as their parts, without that copy where the transport allows it.

Today the protocol layer has only SendToTransport, which takes one owned Buffer, counts it as egress and hands it to the transport's Send. So a packer that holds a message as a header plus body has to join them into one Buffer first. The TCP shard can write several spans to the socket directly, except under TLS, where it joins them itself. I want a second entry point on ConnectionProtocol that takes borrowed spans plus the payload type and stream. It should prepend the one-byte data header only when ControlFrame::DataHeader gives one, as SendToTransport does, and do nothing once the connection is closed.

I'll use a fixed array of header plus four parts rather than allocate. More than four parts is unusual, so in that case I join them into a Buffer and fall back to SendToTransport. The egress counters and sent_ must match the single-buffer path. The transport interface needs a SendParts call, which TcpTransport forwards to the shard. TcpProtocol wires the packer's parts output to the new call. Tests should check that the bytes on the wire are identical through both paths, with and without TLS, and with more than four parts.